When the site runs behind a reverse proxy, every request appears to come from the proxy's address. Flood limits, blocks, stored addresses and the access log then all see one client. The site should take the real client address from X-Forwarded-For, but only when the request comes from a proxy the operator names with --trusted-proxy.

The request object is built with the connecting address as its peer, and nothing changes it afterwards. The header helpers can only report the first value of a header or count how many times it was sent. headerCount walks the connection values through MHD_get_connection_values and counts the keys that match. Resolving X-Forwarded-For needs every instance of the header in the order sent, because a proxy may add a new line instead of appending to the existing one. So I turn the counting walk into headerValues, which collects the values, and make headerCount the size of that list. That way there is a single walk. The request also needs a setPeer, so the daemon can replace the peer once the headers are in. The daemon should do this only when trusted proxies are configured, so a direct setup behaves as before.

Choosing the client from those values belongs to TrustedProxies, not to the request, so the request stays a thin view of the headers. Tests should pin down three things. Repeated headers come back in order. headerCount still matches the number of times the header was sent. An untrusted peer keeps its own address even when it sends X-Forwarded-For.